In-game message panels can show button captions drawn at noticeably different sizes: one caption shrunk to fit while another stays at full size. That looks uneven. The test helpers should catch this, so that every caption in a panel is held to roughly one size.

The readability helpers already walk the buttons under a root node, through collectButtons and expectCaptionsFit. They check that each caption fits its button. They do not compare one caption with another, so a long translation can shrink its own caption while the others stay large, and every check still passes. I want a sibling helper that gathers every shown caption label on shown buttons, skipping sliders and buttons with no children, as the fit check probably does. It uses getCumulativeScale, because parent scaling counts toward how big the text looks.

For each label I track the smallest and largest scale and remember their texts. Then I expect the largest to be no more than 1.1 times the smallest. That allows small rounding differences but flags a real shrink. The failure message names both captions and their scales, so a translator can see which word is the problem.

If no captions are found, both scales stay zero and the check passes, which is fine. The message-panel fixture calls this helper next to expectCaptionsFit.